The listener-side check in the bursting-station Opus end-to-end test is weak. It passes trivially when no titles are heard, and it reads past the expected list when more titles are heard than exist. It should require at least one title, reject a list longer than the expected one, and print both lists when they differ.

Today the test compares heardTitles against SongTitles() with std::equal, using reverse iterators, so it checks that what the listener heard is a suffix of the expected titles. That has two holes. An empty heardTitles compares equal to anything, so the check passes even if CheckedLinkTitles returned nothing. If heardTitles is longer than expected, std::equal walks off the front of expected, which is undefined behaviour rather than a clean failure. A plain EXPECT_TRUE also tells a reader nothing about the expected side when it fails.

I keep the suffix meaning, because a listener that joins mid-burst probably misses the early titles. I add an ASSERT_FALSE on emptiness and an ASSERT_LE on the sizes first, so the subtraction is in bounds. Then I build the matching tail of expected as a vector and compare it with EXPECT_EQ, so gtest prints both vectors when they differ. Asserting rather than expecting stops the test before it can read out of bounds.